When a picture fails to decode, decodeImage only returns false, so callers can say nothing better than "image could not be decoded". Someone loading a damaged or unsupported file gets no hint of why. The failure might be an unrecognised format, a picture too large, a truncated file, or an error reported by the PNG or JPEG library. Callers need a short, human-readable reason that names the format and the underlying cause, so they can pass it on in error messages. Existing callers that only want a yes or no must keep working unchanged.

Today decodeImage sniffs the format with detectImageFormat and switches to decodePng, decodeJpeg or decodeBmp, passing back only the boolean. The PNG and JPEG decoders are being given a reason out-parameter. PNG takes it from header.message or from its own size checks, and JPEG takes it from the formatted libjpeg message, "too many scans", or "picture too large". Without that, the dispatcher is the place where the text would be dropped. decodeBmp has no reason to offer, so for BMP the format name has to stand in.

Rather than copying the switch into a second overload, I want one lookup from ImageFormat to a small record that holds the display name and a decode function with a uniform signature. BMP gets a thin adapter, decodeBmpFile, that ignores the reason argument. The new decodeImage overload then builds its message in one place. An unknown format yields "not a PNG, JPEG or BMP file". A decoder failure yields the codec name, a colon, and the decoder's reason, or "undecodable" when the decoder left the reason empty. I decode into a local string so that stale text in the caller's string cannot leak into the result, and I leave reason untouched on success. The old two-argument decodeImage stays as a wrapper with a throwaway string, so existing callers compile and behave the same. The header probably needs the new declaration and <string>, and callers that report load errors should probably move to the new overload, which still needs a look.

Tests should cover several cases. Random bytes should give the unknown-format text. A truncated PNG should give a message starting "PNG: " with libpng's text after it. A corrupt BMP should give "BMP: undecodable". An oversized JPEG should give "JPEG: picture too large". A good file should decode with the same result from both overloads.